A segmentation run always computes the optical flow of every frame pair, even when an earlier run's result folder, or quorvik-flow, already holds those flows for the same video. That wastes most of the time on long videos. I want to point the run at such a folder with `--flows DIR` and have it reuse any complete pair found there instead of recomputing it. Also, an input given as a folder named `frames` (as in `SEQ/frames`) is currently named "frames". It should take its sequence's name, so reruns line up with earlier results.

Today the scheduler decides which pairs to compute by checking `pairDone` against `flowFolder(mSequence)`. So the only flows it ever skips are ones already sitting in this run's own work area. Nothing brings flows in from elsewhere. The cheapest way to reuse them is to fill the flow folder before `CScheduler` starts. Then `pairDone` and the rest of the scheduling stay as they are. I'll do that in `segmentVideo`, right after `openPlanned` succeeds and only when `mFlows` is set. `linkJob` doesn't compute flows, so it doesn't need this.

The sharing belongs next to `pairDone` and `flowFolder`, in a `shareFlows(aSequence, aFolder)`. It makes the flow folder and walks the pairs from 0 while a + 1 is less than the frame count. It skips a pair that is already done, and skips one unless all three of its files exist in the source folder: forward flow, backward flow and the source record. For a complete pair it hard-links the files with `shareFile` rather than copying them, because flows are large. I still need to check that helper's behaviour when the target already exists. The record goes last. `pairDone` treats the record as the mark of completeness, so a failure partway through must leave a pair that looks unfinished rather than one with a missing flow. A link failure aborts the run, so the user sees the problem. The options comment says a run still checks each pair against its frames and recomputes one whose record names other frames. I'm relying on that existing check rather than adding a new one, but it probably deserves a look.

Both this file and the window code carry their own copies of `writeText`, `readText` and `makeFolder`. `shareFlows` needs `makeFolders` on the window side, which pushes me to move all three into one shared TextFiles unit as `writeTextFile`, `readTextFile` and `makeFolders`. Sharing one copy is better than adding a third. One consequence: the copies here reported errors through `fail(...)`, while the shared versions print "Cannot write …" and "Cannot create folder …" straight to standard error. Callers still only see false and return 1 or an empty string. The includes that only served the old copies can go from the window file.

For the naming, `sequenceName` currently normalises the path and takes its filename. When that is empty or ".", it falls back to the parent's filename. A folder called `frames` therefore yields "frames". I'll normalise, step up once if the filename is empty (trailing slash), and then step up again when the name is `frames` and the parent has a non-empty filename. After that comes the existing truncation at the first dot and the replacement of characters other than letters, digits, underscore and hyphen. The parent guard matters for a bare `frames` with no usable parent; it keeps the name "frames" rather than producing an empty string.

Edge cases for sharing are worth being careful about. The DIR the user passes goes through `withSlash` so the names concatenate correctly. A source folder that lacks a pair simply leaves that pair to be computed. A pair already done locally is never overwritten, so a rerun that points at its own earlier output does no harm.

Tests should pin down several things. `sequenceName` must give "SEQ" for `SEQ/frames` and `SEQ/frames/`, and "frames" for a lone `frames`. `shareFlows` must skip pairs missing any of the three files and leave done pairs untouched. A run with `--flows` must compute only the pairs absent from DIR. An unwritable flow folder must fail with one line on standard error.